When a watched device's line changes, for example because its boot state flips or its model changes, the table has no way to update that device where it stands. The device should keep its row and take its new line. The budget, the line index and the problem flags must stay correct, and the front end must be told which rows' problems changed.

Today DeviceTable can only append. append stores the record, indexes its line in by_line_, and judges problems inline: subnet reach and the ProblemJudge conflicts. The judge has no way to forget one device's entry, so swapping a row's line cannot be followed by an incremental re-judge. I'll pull the per-row judging out into judge_row and have append call it. I'll add judge_again, which saves each row's problems, clears the judge and flagged_, re-judges every row in arrival order, and reports the rows whose problems differ. That is a full pass, but changed lines are rare and stay off the burst path.

replace(row, record, interface_index, reflagged) refuses in three cases: an out-of-range row, a line another row already lists, or growth the budget cannot take. In each case nothing changes. Otherwise it settles the byte difference with the budget, re-indexes the line and re-judges. A test should pin down the index, bytes_held matching budget.used(), unchanged conflicts elsewhere, and both refusals leaving the row intact.